RestUpToCursor quietly defaults to having no drawing at hand. A caller that forgets to pass the drawn columns gets the time of the other voice's event at the cursor's index, not the one drawn nearest the cursor's column. The result is rests that do not line up with what the user sees. Every caller should have to say which it means.

Right now CInstrument::RestUpToCursor takes a `const DrawnColumns* drawn` that defaults to nullptr. With drawn columns it uses the time of the other voice's event drawn nearest the cursor's column. Without them it falls back to that voice's event at the cursor's index. Because of the default, a bare call reads like the normal case and picks the fallback without anyone noticing. GetCursorChord(true) makes exactly that bare call. I'm removing the default rather than adding a second overload, so the compiler points out every call site. The header comment will say what a null `drawn` means: nothing drawn at hand.

The GetCursorChord call has no drawing available, so it passes nullptr explicitly, with a comment explaining why. The SecondVoiceEntry tests also call RestUpToCursor with no arguments, both the EXPECT_TRUE/EXPECT_FALSE checks and the bar-numbering setup. They need to pass nullptr too. Their expected voices and cursor columns stay as they are, since behaviour doesn't change. Any other callers the compiler flags still need a look, to choose between real drawn columns and nullptr.